There is no way to make the player stop by itself, so anyone who listens while falling asleep has to remember to stop it. A sleep timer is wanted that can be set from the tray and the stations menu, either for a fixed number of minutes or until the current song ends. While it runs, the tray should show how much time is left and cancel the timer with one click.

The menus class already owns the song log, the favourites and stations menus, and the tray actions for history and notifications. It has nothing that counts time toward a stop. I plan to give it a SleepControl member, built from the window's controller and a millisecond clock taken from QDateTime, so a test can drive it. Its menu gets preset minute entries of 15, 30, 45, 60 and 90, plus one entry for the end of the song. That menu hangs off both the tray and the stations menu. The class also gets a sleepCancel tray action whose text is refreshed whenever SleepControl emits changed. While the timer runs, the action shows mm:ss remaining, or the "at song end" text when that mode is set. Otherwise it stays hidden.

Menu titles depend on the language, which is only known once settings load. So retitle has to cover the sleep menu as well. The minute entries carry a "minutes" property and take their text from a format string rather than a fixed key. retitle should also call showSleep again. A test should choose the first preset, check that the cancel action is visible and reads about 15:00 (allowing 14:5x for elapsed time), then trigger cancel and see the action hidden.